A measurement run can still end without cleanup. Closing the terminal (SIGHUP) or hitting a file-size limit (SIGXFSZ) kills it mid-record and leaves output unclosed. With SA_RESTART set, a stop signal may not wake a blocked wait or write, so the stop can go unseen. Every stop should end the run normally.

Today CSignalStop installs Handle for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. The earlier actions are kept in m_oldInt, m_oldTerm and m_oldPipe and restored in the destructor. SIGHUP is left at its default, so a hangup terminates the process before its files are closed. SIGXFSZ is also at its default, so exceeding a file-size limit kills the process instead of failing the write with EFBIG. SA_RESTART is a further problem: a wait or write that the signal interrupts is resumed, so the main loop may not get to poll s_nSignal promptly.

Adding a fourth and fifth named member would repeat the same pattern. I'd rather keep two constexpr arrays in the header: stop signals {SIGINT, SIGTERM, SIGHUP} and ignored signals {SIGPIPE, SIGXFSZ}. Each gets a parallel array of saved sigaction structs, and the constructor and destructor loop over them. The saved arrays are sized 3 and 2 by hand, so they must match the signal lists. I'll drop SA_RESTART and explain why in a comment. The main loop should then be checked for EINTR handling. A test should raise SIGHUP and expect s_nSignal to record it. It should also write past a lowered file-size limit and expect EFBIG rather than death, and confirm that destruction restores the earlier handlers.